The player always plays through the system's default sound device, and Options offers no way to choose another. People with a USB DAC or headphones have to change the whole system's default just to route the music. Options should list "System default" followed by the devices the system has. The chosen device should take the sound at once and be remembered by name, so it still applies after devices are reordered. A remembered device that is unplugged should stay in the list, marked "(not connected)", rather than being silently forgotten. The fake core used by the tests must be able to stand in for this.

The player side is gaining a way to ask the core how many output devices there are, read each one's name, and set the device by index through an option, where -1 means the system default. The Options dialog test fills the fake core with two devices and expects the core's option for the output device to end up at 1. Today FakeCore::GetInt and FakeCore::GetString only answer the codes in their switches. An unknown integer code falls to the default and returns 0. An unknown string code goes to GameText. So the player would see zero devices, and the test has nothing to list.

I'm following the pattern the voices already use. The fake gets a public vector of device names that the test assigns, next to voices. GetInt returns its size for the device-count code. GetString returns the name at the requested index, guarded by the same At helper, and gives an empty string when the index is out of range. I could have hard-coded a couple of device names inside the fake. Letting each test set the list is closer to how voices work, and the test needs to choose the devices and check which index was picked.

The name tables also need the new codes: the integer count code, the device-name string code, and the output-device option. That way NameOf can give readable names in the recorded calls, instead of whatever fallback it uses for codes it doesn't know. While I'm there, CORE_OPT_VOLUME is missing from kOptionNames, even though SetVolume already sends it. I'm adding it in the same step so volume calls show up by name as well. Setting the option itself probably needs no new code in this file, since the test reads core.options by key. It's still worth checking that SetOption stores any option code it receives.

On edge cases, the empty-string answer for a bad index matters: the player builds its list by looping up to the count, so it should never ask past the end. The fake still shouldn't crash if it does. An empty device list yields a count of 0. In that case the player's lookup finds nothing and sends -1, and an empty saved name skips the lookup altogether.

The test should pin down several things. The listing has "System default" first, then the system's devices in order, then the saved but absent device with its "(not connected)" suffix. The saved absent device is the current selection, at index 3. Choosing "USB DAC" stores that name in the settings, and the option sent to the core is its zero-based position in the core's list, which is 1, not its row in the combo box.